When the WaveInForm pulse test that plays a tone into the sink and reads it back from the store runs, it says nothing about what it actually captured. When it fails or comes close to failing, nobody can see the measured peak or frequency. The test should report both values on every run so that marginal or flaky captures can be diagnosed.

Right now ToneInTheSinkShowsUpInTheStore works out the peak with peakOf and checks it against 14000 and 18500. It passes frequencyOf straight into EXPECT_NEAR against kToneHz, with a 2% tolerance. The frequency is never kept, so on a passing run neither number shows up anywhere. On a failure only the one failing assertion prints its value. That is not enough for telling a weak capture from a detuned one, or for seeing how close a run got to the bounds.

I'll store the frequency in a local, the way peak already is. Then I'll print both values with printf before the assertions, which also means including <cstdio>. The assertions and their bounds stay exactly as they are and now use the stored value, so frequencyOf runs only once. I'm choosing a plain printf over streaming extra messages onto the EXPECTs because gtest prints those only when an assertion fails, and I want the output on every run. This stays inside the existing #endif-guarded block, so builds that skip the test are unaffected.